The Connect dialog asks only for a host and a user, so every connection goes over plain TCP. There is no way to ask for TLS or to present a client certificate and key, which some devices require. The dialog should gain a "Use TLS" option and fields for a client certificate file and a client key file (PEM), each with a browse button. These choices should be remembered like the other picks and restored the next time the dialog opens. When TLS is off, the file fields are greyed out and skipped by Tab, and the connection ignores them. They should still be kept for later.

Today the dialog is a fixed 265 by 101 window with two editable history combo boxes, cbHost and cbUser, their labels, and the Connect button at (184, 68, 75, 25). Tab moves Connect, then host, then user, and back to Connect. Enter presses Connect only while Connect has focus, because there is no default button. Nothing in the dialog describes transport security. The socket side is getting a TLS handshake state and a TlsOptions value to start it from, so the dialog needs to produce that value and the test suite needs to hold it to its layout and behaviour.

I am putting the new controls between the user box and the Connect button instead of opening a separate options dialog. That keeps one step to connect. The window grows to 265 by 177 and Connect moves down to (184, 144, 75, 25); the test asserts both. The checkbox goes under the user box at x 112. Below it come two rows, each with a line edit, a small "..." browse button and a label on the left. The rows reuse placeLabel, which therefore has to accept any QWidget as the buddy, not only a QComboBox. The labels sit at x 8, and placeLabel widens them leftwards for wider platform fonts. So the test should check that each label is at least as wide as its size hint, starts at x 0 or more, and ends before the certificate box begins.

Tab order is the part most likely to break quietly. The order becomes host, user, chkTls, certificate box, its button, key box, its button, Connect. With TLS unchecked the file widgets are disabled, so Tab goes from chkTls straight to Connect. The test must check both paths: unchecked goes to Connect, and checked walks all four file widgets before Connect. The existing first-run test types host, Tab, user, Tab and then presses Return. That now lands on the checkbox, so it needs one extra Tab to reach Connect. I am changing that test rather than pulling the checkbox out of the tab chain.

Remembering the choices follows the existing history pattern. The values are written to the settings file under the TfrmConnect section when the dialog is accepted or closed, and LoadHistory reads them back. One edge case is an unchecked box that still has paths filled in. The paths must survive in the fields and in storage, but tlsOptions() must return a default TlsOptions so the socket never sees them. UseTLS must also be saved as false in that case.

Paths may contain non-ASCII characters. QTest::keyClicks types ASCII only, so the test inserts a key path with "é" directly and checks that the same path comes back from tlsOptions(). The certificate path can be checked as raw bytes from the ini file. The test should also pin the accessible names, since screen readers depend on them. The checkbox text and name are "Use TLS", and the boxes are named "Client certificate" and "Client key", matching their labels.

The dedicated test types a host, checks the box with Space, fills both paths and clicks Connect. It then expects result 1, the chosen options, and UseTLS true in the settings. Next it builds a new dialog, loads the history and expects the same options with the key box enabled. Finally it unchecks the box, expects the key box disabled and empty options, closes the dialog, confirms UseTLS is stored as false, and reloads to see that the certificate path is still there.